The --stats summary, in both its text and JSON forms, works out the written program's rule and constraint counts itself. It does so by reaching into the run-wide translation, which is a global the whole driver shares. The run's sequence and translation are supposed to be owned by one place and passed by reference to the steps that read them. The summary is the last output code that still depends on the global. It should report the same "Program" figures, including the minimality part under -integral, without touching the translation.

Today the summary output keeps two helpers, writtenRules and writtenConstraints. Each calls RunTranslation() and adds minRules or minConstraints when settings.integral is set. SummaryText and SummaryMembers call them to fill the "Program" line and the JSON "Program" object. So rendering the summary depends on a process-wide translation accessor. Elsewhere the run is moving to a RUN_STATE that main owns and hands down: the rewriting, StoreToFile, and TestCandidate now take the translation explicitly. Once RunTranslation() goes away, this file has nothing left to compute the counts from.

I could thread RUN_STATE or the translation into SummaryText and SummaryMembers. But those are output functions that already take the RUN_END and settings, and they read everything else from RunSummary(). The cleaner way is to note the sizes once, at the point where the translation is made. The summary struct gains programRules and programConstraints, and the rewriting step in the driver fills them from t.ruleCount() and t.constraints.size(), plus the min parts under -integral, right after rewriteSequence. Then the summary reads s.programRules and s.programConstraints like any other counter, and the run_state include can go from this file.

Edge cases: an empty sequence still runs through rewriteSequence, which may add min rules, and the counts are taken afterwards, so they stay right. If a run ends before rewriting, the fields keep their default of 0, and the summary would report zero rules rather than reading a possibly fresh global. A test should pin down that the text and JSON "Program" counts match the translation, with and without -integral, and that both forms agree.